Converting between extreme sample rates, for example 1 Hz to 768 kHz or the reverse, fails or wastes enormous amounts of work. A large rise can need an exact-ratio filter table too big to allocate. A deep cascade down to a very low rate makes its lowest stage read billions of frames of silence past the end of the source. Every rate from 1 Hz to 768 kHz should convert, in reasonable memory and time.

The converter refills its window 8192 frames at a time. Down a cascade of stages, such as the ten from 768 kHz to 1 Hz, each stage keeps pulling from the one above until the lowest stage reads far past the real end of the source. None of that reading changes the output, because it is all silence. To skip it, a converter needs to know when its source has nothing but silence left. So I am giving the source base class a virtual GetSilentFrom that returns INT64_MAX by default, meaning "unknown". The error source returns 0. The process wrapper forwards it to the source it wraps. Files and generators (synth, tone, VOX, raw files) return their end sample. The rate converter overrides it to report a later frame, after its filter has rung out. That is why I am not simply reusing GetEndSample: a processed source is not silent at its end.

ReadSource then fills zeros once the source's position plus the frames already skipped reaches the silent frame, and Seek resets the skip count. Tests should check that extreme cascades finish and match a straight read. They should also check that seeking after skipping gives the same samples.